The back-time rule's tests only check one locale's rendering of a due-back time, apart from the seconds case. Nothing pins down that a board's texts follow its own locale. A same-day time should read in 12-hour form under a US locale and stay "14:30" under the UK one.

DescribeBack already takes a QLocale. The existing case with QLocale::c() only shows that seconds are dropped from a short format that carries them. It says nothing about whether the locale really decides how the hour reads. A regression that quietly fell back to a fixed 24-hour pattern, or to the default locale, would still pass the current assertions. I want one same-day LineTimes value, back at 14:30 on the day of kNow, run through two locales. Because it is the same day, the expected text is the bare time with no weekday.

For the UK locale, which the test already has as uk, I can pin the exact string "14:30". For English/UnitedStates I avoid an exact match. The separator before the day-period marker differs between Qt and ICU versions, for example a plain space versus a narrow no-break space. So I only assert that the text contains "PM" and print the string on failure. This sits in the existing TextAndOverdueAtASetClock test beside the other set-clock cases. It needs no change to DescribeBack itself.